The lexicon-file fuzz target now expects a leading byte that selects its input form: 0 means the rest is a whole lexicon file, and 1 means the rest is the unpacked block. The seed generator still writes the lexicon seeds as bare files. The target therefore misreads their first byte, and the unpacked-block form gets no seed at all. The generated corpus should match the new input format so that fuzzing starts from valid inputs of both forms. If a seed cannot be produced, the generator should still report it through its usual "some seeds were not written" message.

Today the generator writes english.zlex and plain.zlex into the fuzz_lexicon_file directory by calling WriteLexiconFile with a path. The result is folded into ok. The only file helpers are WriteFile, which writes a byte vector, and SaveTo, which streams an object's SaveBinary into a file. Nothing puts a mode byte in front. WriteLexiconFile writes straight to disk from a C-string path, so I can't easily slip a byte in ahead of its output. The simplest fix is to let it write as it does now, read the file back into a vector, insert 0 at the front, and write it out again. For that I need a small read helper. It reads byte by byte with fgetc, which is fine for seeds this small. If the read comes back empty, I treat that as failure and fold it into ok, so a missing lexicon file is reported rather than silently becoming a one-byte seed.

For the mode-1 seed, the block is the rule set, then one int32, then the dictionary. I could rebuild the rules and dictionary bytes from the in-memory objects through SaveTo into temporary files. But the generator already writes those exact serializations as seeds for other targets, fuzz_lts_rules/english.bin and fuzz_dictionary_binary/ten_words.bin. Reading those back keeps a single source of truth. It only works if they are written earlier in main, which I still need to confirm. The int32 goes in as four zero bytes. I should check what the target does with that field to be sure zero is a sensible starting value.

To check the result, I'll run the generator and confirm three things. Both .zlex seeds start with 0 and are exactly one byte longer than before. The block seed starts with 1. Its length is the rules file plus the dictionary file plus five.